The XML e-invoice writer and the requirement check each need the document's totals: line sums, taxes, discount and the payable amount. Today only the writer computes them, and it rounds amounts its own way. As a result the check cannot tell in advance that the written total will disagree with the lines and taxes by more than rounding. Both should rest on one calculation, with amounts taken as the document prints them. Then an e-invoice that would state a false total is refused before it is written.

Right now the writer turns the lines into TotalsLine entries through its own local totalsLines helper. It then builds the discount from invoiceDiscountSum with Decimal::fromDouble at two decimals when the discount is enabled, and passes the document amount the same way to computeEvoiceTotals. The requirement check has no access to this calculation. So if I add a check that compares the payable amount with the lines and taxes, it would have to copy the logic, and the two copies could drift apart.

I'm moving the whole totals computation next to evoiceLines as evoiceTotals(snapshot, lines). The line-to-TotalsLine conversion, the discount and the payable amount all go into it. The writer then makes a single call, and its local helper and the discount expression go away. In the shared function I switch the amounts to Decimal::asPrinted, and the line sub-amounts and shipping get the same treatment. That way the cents agree with what the printed document shows, not with a separate rounding of the double. The new totalFailure in the requirements uses the same function. It allows one cent per tax category plus one for the total, and rejects anything larger, such as a total that leaves out a tax the calculation didn't charge on a negative base.

Apart from that, the writer's output should stay the same, including the generator comment, which only gets rewrapped. Tests should run real documents through the application's calculation: mixed tax rates, shipping with and without tax, percent and fixed discounts, three-decimal prices, fractional quantities and refund lines. They should check that the written totals match the printed ones.